The shell view keeps every listed row as a full item record of about 3 KB. A large library listing therefore holds a lot of memory just to draw cells, and the view has to free each row's block. The view is moving to compact per-row records that hold only the fixed fields and texts. The cell text, summary size and summary length helpers then have to work on those compact rows directly. Their answers must match what the whole record gives for every kind of row, so nothing visible changes.

Right now `CellText`, `TrackCell`, `PlaylistEntryCell` and `TypeText` all take a `const PidlItem&` and read fields through its accessors: `Name()`, `Text()`, `Kind()`, `Position()`, `TrackText(offset)`, `TrackU32(offset)`, `TrackByte(offset)`. `RowSizeKB` and `RowSeconds` also take only a `PidlItem`. The view is switching its rows to packed items that it keeps in a container. Once that happens, the only way to get a cell would be to unpack each row into a full id list for every cell a list asks for. That is exactly the allocation and copying the packed form exists to avoid.

The helpers only use a small reader interface, and the packed item offers the same one. So I plan to make the internal helpers templates over the row type. The body moves into an anonymous-namespace `RowCellText<Row>`, and the public `CellText` gets two thin overloads, one for `PidlItem` and one for `PackedItem`. That keeps the header's declarations plain, with the template hidden in the source file, and the default locale argument stays on both declarations. I'm not using a virtual base class shared by both row types: it would force a vtable onto a lightweight view object and touch the existing `PidlItem`. I'm also not converting packed rows to `PidlItem` at the call site, since that brings the 3 KB block back. `RowSizeKB` and `RowSeconds` are one-liners, so I'll just overload them rather than template them.

The template depends on `PackedItem` answering exactly like `PidlItem` for every accessor the cell code touches, including `Size()` and the `_AUDIODATA` offsets for text, numbers, stamps and `fileType`. Several edge cases follow from that. A text field filled right to its bound must come back whole, without truncation or overrun. A record handed back by a host with stray bytes after a title's terminator must read only up to the terminator. Message lines with long texts and no name must keep falling back to `Text()` in column 0. Rows whose kind is not a track must give zero seconds. The header also needs to include the packed items header.

The test should build whole records for many kinds: full text fields, plain ones, empty ones, queue and playlist entries, data files, categories, track lists, utilities and message lines, plus the odd-bytes case. It should pack them and check that unpacking gives the same bytes back. Then, for several folders and every column, `CellText`, `RowSizeKB` and `RowSeconds` must agree between the packed row and the whole record. The individual readers should be compared too.